The benchmark programs each build their record-store data set and a matching text file with the same hand-written block: set up a StoreState, write every record through a DataSet, stream the key lines to a file in chunks, then fix the record count. Keeping several copies in step is error-prone. The benchmarks should share one way of producing this data so that they stay consistent.

In this sort/index benchmark, main fills a recordstore::StoreState by hand. It resolves paths for "Customers.dat" in the temporary directory, sets the record length and part records, and clears DataReadOnly. A scoped DataSet writer then writes Row(r) for each record from 1 to count, while Name(r) lines are gathered into a buffer that is flushed to names.txt whenever it passes 1 << 22 bytes. RecordCount is set after the writer's scope ends. The chart/GROUP BY benchmark repeats this nearly word for word. The differences are that it builds each record from Country(r) and writes Country(r) lines to countries.txt.

I'll move this into a shared bench helper that takes the directory, the record length, the count, a row-producing callable, a line-producing callable and the lines path, and returns the finished state. Taking callables means that Row and Name can be passed directly here, and the other benchmark can pass a lambda. The helper has to keep the ordering as it is now. The writer and the file should close before the state is returned, with RecordCount equal to count and the final partial block flushed. A useful check is that names.txt ends up with count lines and that the timing paths still read the data set correctly.